Some lines in the workflow engine's speed benchmark, and nearby workflow sources, run past the project's line length. Also, the deep-chain benchmark's comment explains its cost only as ancestor-by-ancestor macro lookups, which likely does not say why per-task time can rise there. Readers need the comment to name what actually grows with the document.

The header comment of the benchmark file has one overlong line listing the 100, 1,000 and 10,000 sizes. I am rewrapping it without changing the wording. The same kind of rewrap applies elsewhere: the cancelled check in FoldSubActionErrors and the error-list merge in Workflow_AddError each become an if with its body on the next line, with no change in behaviour. BM_WorkflowDeepChain calls RunChains with the chain length equal to the task count, so the single event is as deep as the document. Its comment says each macro lookup asks every ancestor in turn. That is probably true, but it misses the more likely reason per_task rises: every task stays alive until the event ends, so the notification center's observer table holds groups for all of them at once.

I am rewriting the comment to say this and to name the table's fixed 512 buckets. Before stating that number I need to check it against the notification center's source, because a wrong figure in a comment misleads more than having none. The benchmark code and its Arg values stay the same, so nothing to test changes. The build only needs to compile and run with the same output as before.